The block-file reader and the recording and settings savers take the whole application document, although they only touch the recorded data, the settings records, the comments, the tag table and the load/save status. That ties the file-format code to everything else the document carries, such as analysis results, so it cannot be built, reused or tested without the full document. I want loading and saving to depend only on the recording-side data. The file contents, error codes, warnings and progress behaviour must stay exactly as they are.

Today `loadBlockFile`, `readBlockImage`, `saveRecordingFile`, `saveSettingsFile`, `recordingFileImage`, `settingsFileImage` and `recordingFileEstimate` all take a `Document`, forward-declared in this header. Inside, they only use `reset()`, `state.ioError`, `state.fileVersion`, the modified flag, the laboratory, preferences, channel set-up and analysis records, `comments`, `recording` and `tagTable`. The dependency is broader than the code needs, and every format source includes the model's `Document.h` for it.

I plan to introduce a `RecordingBundle` struct that holds just those members, and to have these functions take it instead. The bodies stay the same because the member names do not change. I'm not doing a narrower parameter list, such as passing the recording, tags and settings separately. `reset()` and the `state` fields are shared between load and save, and `writeImage` writes `ioError` for both savers, so one aggregate keeps the signatures readable. `Document` then moves out of the model into its own document layer and probably holds or derives from the bundle. I still need to check how it exposes the bundle so callers can pass it on. Analysis output belongs beside the bundle, not inside it, which is why `DetectWheezes` gains a separate `AnalysisResults&` parameter.

The same replacement runs through the writer helpers (`settingsBlocks`, `writtenRange`, `hasTagTable`), the reader helpers (`readRecording`, `readTags`, `readBlock`) and `importDos`. The benchmark's `Import` template parameter must match the new first parameter type, or the function-pointer instantiation will not compile. Other importers, such as the Bin and Wav ones, probably need the same change, and every call site that now passes a `Document` needs a look. The forward declaration changes from `class Document` to `struct RecordingBundle`, so any other file that forward-declares the new type should use `struct` as well for consistency, though a mismatched class-key still compiles.

Tests should pin down that the byte images from `recordingFileImage` and `settingsFileImage` do not change for a given data set. `SettingsFileEstimate` stays 613. A save followed by a load into a freshly reset bundle should round-trip the recording, tags, comments and settings. The edge cases should keep their behaviour: a null recording gives an empty segment range, an empty tag table writes no tag block, and a file over `maxBytes` is still refused with 202 before it is read. All of this should run with a bare bundle and no full document.